Settings keys are spelled many different ways across the app. Some are member strings on WallpaperService, some are file-local QString constants, some are inline literals, and some are defaults_keys strings. A typo or a renamed key fails silently. I want every stored setting to be named in one place and checked by the compiler, including the wallpaper local-folder path and name.

At present WallpaperService owns two public QString members, localFolderPathKey and localFolderNameKey. It uses them in chooseLocalFolder to store the chosen folder's path and last path component, and in localFolderPath to read the path back. AppState::clearWallpaperFolder reaches into the service only to borrow those strings, and the tests do the same through service. These keys belong to the settings store, not to the service. Because other keys are being moved to a typed enumeration of settings keys, the wallpaper ones should move too. One option is to keep the service members as aliases, but that would leave two names for each key.

So I use SettingsKey::wallpaperLocalFolderPath and SettingsKey::wallpaperLocalFolderName at every call site and drop the members from the header. The enum entries probably need to map to the same stored names as before, so existing users keep their chosen folder. Tests should go through the enum. They still need to pin down that a vanished folder falls back to the web library while keeping both keys, and that cancelling the picker leaves the old values untouched.